Several source files each define their own private one-line helper that fetches the current log and dereferences it, so every diagnostic can be written as a short stream expression. The metatag parser and writer is one of them, and geometry loading, archive reading and shader parsing carry near-identical copies. These duplicates drift apart in style and hide how the current log is reached. Diagnostics should instead go through one shared accessor on the log class. Every message must keep its exact text and conditions, and parsing and writing behaviour must not change.

The metatag file has a local `Out()` in its anonymous namespace. It returns `*Bv::Log::GetCurrent()`. Every diagnostic in the file goes through it. That covers the child-adding refusal in `AddChild`, the path errors in `LookupPath`, and the many "[!]" messages in `ParseHead`, `ParseBinary`, `ParseString`, `ParseNumber`, `ParseValue`, `ParseDirective` and `nMetaTag::Parse`. It also covers the writer side: `WriteBinary`, `WriteValue` and the name check in `nMetaTag::Write`. The helper does its job. The trouble is that the same few lines sit in the geometry reader, the archive code and the shader code too, not all written in the same brace style. That is four copies of one idea.

I am going to give the log class a single static accessor, `Bv::Log::Out()`, and have every caller use it. Then I can delete the per-file helpers. I considered leaving each local `Out()` in place and only changing its body to forward to the new accessor. That would keep the call sites short, but the duplication would stay, and a reader would still have to scroll up to learn what `Out()` means. Calling `Bv::Log::Out()` directly says where the text goes.

Inside namespace `Bv`, as in the archive code, the call can be written `Log::Out()`. In this file and in the shader and geometry files the calls sit outside `Bv`, so they need the fully qualified `Bv::Log::Out()`. I will not add a using-declaration just to shorten them. That would bring back a file-local alias, which is the very thing I am removing.

The rewrite must be purely mechanical. Every message string stays byte for byte the same, including its "[!]", "[*]" or "!!" prefix and its trailing newline. Every condition guarding a message stays the same: the `logErrors` checks in `LookupPath`, the `kMaxParseDepth` test, and the `overflow`/`rawOverflow` and `encodedSize` checks in `ParseBinary`. A few statements continue onto a second line, such as the nesting-depth message, the non-finite float notice and the unwritable-string error. There the continuation `<<` lines stay as they are, so they will sit slightly off the new start column. That is cosmetic only. The local helper dereferenced `GetCurrent()` without checking it. I still need to look at whether the shared accessor does the same or guards against having no current log. Either way, this file should not start depending on a different null behaviour without my noticing.

Besides the log class itself, the other files with their own copies need the same treatment: the geometry reader's vertex and polygon messages, the archive open, scan and load paths, and the shader's tag and semantic warnings. After that I should search the project for any remaining `Out()` helper that returns `*Log::GetCurrent()`, so that none is left behind. If a file still calls `Out()` after its helper is gone, the build will fail, and that failure is a welcome check.

Behaviour should not change, so the tests should capture log output. Parsing a tag with a ':' in its name should log the path-character message. A truncated binary block should log the "runs past the end" message. A string holding a double quote should fail to write and log its message. An unknown `#` directive should log its message. `LookupPath` with `logErrors` off should still print nothing. Each captured text should match what is logged today.